The concurrency stress test still reaches for the mix parameter through the old ParameterIds header and its constants. The project now keeps parameter identities in a single parameter table. The test should take the mix id from that table too, so it keeps building and agrees with the rest of the test suite.

The stress test runs audio, automation, presets and undo at once. One of its message-thread cases opens an undoable edit, sets the mix parameter to a random value through getParameter, and closes the edit. It finds that parameter with ParameterIds::mix from processor/ParameterIds.h. The other tests, including the soak, preset-menu, menu bar, editor window and preset file safety tests, now include product/ParameterTable.h and look ids up with idOf (Param::...). This test should follow the same pattern rather than keep a second source of ids alive. If the old header is being retired it would stop compiling, and if it lingers the two could drift apart.

The fix is to swap the include and replace ParameterIds::mix with idOf (Param::mix). The test's behaviour stays the same. I assume idOf returns something getParameter accepts as the parameter id, since the other tests already use it that way. I should still check that nothing else in this file uses ParameterIds, and grep the project for remaining users of the old header before deciding whether it can go. No new assertion is needed; the existing stress run already exercises the lookup.